Large SysEx dumps are written to PortMidi in one go, so a slow receiving port can be overrun. Closing or re-opening a stream also blocks until the scheduled output has left. SysEx should instead go out at the pace the receiving port can take, and closing should not stall the caller. The recording test backend has to capture these paced writes so tests can check what was sent.

Today the recording backend's WriteSysEx checks that the block is exactly one message: it must start with F0 and its first F7 must be the last byte, otherwise a misuse is noted. It then records "WriteSysEx" with the stream, the numeric timestamp and the hex bytes. The backend interface is gaining a spread SysEx write that takes a burst size and a bytes-per-second rate, so the test double has to implement it. I want both writes to share one recording path, so the one-message check applies equally and expectations read alike. A new RecordSysEx takes the time as a string, which lets the spread write record "~" in place of a timestamp. The burst and rate arguments are not recorded, since the stream's own pace computes the drain time. HexBytes leaves the anonymous namespace because other test code probably needs it. Its declaration still needs a look.

Tests should pin several cases. A spread write records as "WriteSysEx" with "~". When latency or pace is zero, the stream falls back to the plain write, which records timestamp 0. When the stream has latency and a pace, a block of several messages is refused with kBadData. Closing a stream with output still scheduled should probably not sleep, and the handle should be closed only once it has drained.